Focus entry and leaving are counted reliably for ordinary windows, but dialogs must follow the same rule. Opening a dialog, whether or not a field was given the focus beforehand, should count the first field's entry exactly once. Reactivating the dialog after another window should count nothing. Forms such as the exchange-rate dialog rely on these counts to run their got-focus and lost-focus handlers.

The event filter here asks ui::focusEntered and ui::focusLeft about mskFec_TC_ and about the two amount fields, TxtMtoCompra_ and TxtMtoVenta_. It passes both the watched object and the event. The rule is being reworked so that a dialog, which takes the focus for itself as it is shown, before it is active and while no control has it, counts the same way as a plain window, which gets the focus on its first activation. The event alone is enough to decide this, because it is already being delivered to the control in question. So the control argument goes away from focusEntered, focusLeft and focusMoved, and the header's comments now describe the event as delivered to a control.

In this form only the calls change, to the single-argument form. The handlers FechaTC_GotFocus, Monto_GotFocus and Monto_LostFocus stay as they are. Every other caller has to change the same way, including frmAnula, FrmTipoExp, FrmRepIndividual and FrmDUAS. The test should cover a plain window, a dialog, and a dialog with no focus set. For each one it should check a single entry on opening, and no new entry or leaving after another window takes the activation and gives it back.